After a user picks the tax software, output format or file type with the mouse, that combo box keeps the keyboard focus. Scrolling the page with the wheel over it then quietly changes the choice. The closed combo boxes should never react to the wheel, so the page scrolls instead. The open list should still scroll, and the keys should still choose. Path labels should also fit a narrower window.

Today `focus_wheel_combo_box::wheelEvent` ignores the wheel only when `hasFocus()` is false, so the event passes to the page. Once the combo has the focus, it hands the event to `QComboBox::wheelEvent`. The constructor sets `Qt::StrongFocus`, so the wheel alone gives no focus, but a click does. The focus stays after a choice is made, and a user scrolling past it changes the choice unseen. I could try to drop the focus after each pick, but keyboard users still need it. The plain fix is to ignore the wheel always while the box is closed. The open list is a separate view that handles its own wheel, so it still scrolls, and the keys still choose. The old name no longer says what the class does, so I rename it `page_wheel_combo_box` and update `read_only_combo` and the header comment.

The header's wrapping_label comment also needs to say that the label wraps at the width the layout gives, not only at wrap_width. The window now scrolls sideways when narrow. How the label's width is worked out elsewhere probably still needs a look. A test should choose an option by clicking in the open list, then send a wheel event to the focused, closed combo. It should check that the choice is unchanged and that the page scrolls.